The sample data class declares its file load and save as member functions, yet those members are defined in the sample file format code, on top of the text routines there. The core class therefore depends on the exchange layer that links it, and the header comments have to explain that split. I want loading and saving to live with the sample file format and to be declared there. The core class should then carry only sample data. Every caller, the CLI, the GUI, the tests and the benchmarks, should keep working with the same behaviour and the same error handling.

Right now TSampleData declares LoadFromFile and SaveToFile in its class, with a comment noting they are "defined with the sample text formats". Their bodies sit beside LoadSampleFile and FormatSampleFileText. LoadFromFile calls LoadSampleFile(*this, ...) with no effective line limit, using std::numeric_limits<std::int32_t>::max(). SaveToFile passes FormatSampleFileText(*this) to ReplaceTextFile. Neither uses anything private to the class. Keeping them as members is what ties the core header to the format code.

I'll change them into free functions, LoadFromFile(TSampleData&, name) and SaveToFile(const TSampleData&, name), and declare them in the sample file header. The contract comment moves there with them: the return counts unreadable lines, which load as (0, 0), and a TSampleFileError leaves the set unchanged. The bodies stay the same apart from using the parameter instead of *this. I'm not adding a forwarding member to TSampleData, because that would rebuild the very dependency I'm removing. I could fold them into LoadSampleFile, but a plain, unlimited load is the usual call and deserves its own name. The comment on LoadSampleFile should now point at the free LoadFromFile.

Every caller has to be rewritten and has to include the sample file header. That covers PrepareSamples in the CLI, OpenFile and SaveSamples in the form, and the tests. It also covers the benchmarks here, whose saves and loads become SaveToFile(samples, path) and LoadFromFile(samples, path). SaveToFile on a temporary still works because it takes a const reference. The existing tests should still pin down the same things: rounded round-trips under both separators, unreadable counts, the error on a missing path with the set kept, and a failed save leaving the old file behind.